The host bridge's `host_db_design_anchors_list` method answers "host_db_design_anchors_list is not available yet." even when its parameters are valid, so callers cannot list a project's design anchors. It should return the project's real anchors, newest first, like the design session and checkpoint methods already do.

At the moment, once its parameters pass, `list_design_anchors_owner` always returns `not_available(call.method)`. The comment says this is because the anchor store is not built yet. Now that a `db::list_design_anchors` query exists in the design anchors header, the owner can call it with the project id taken from `text_param(call, "projectId")` and return that result. `list_design_anchors_op`, the version narrowed to requested ids, builds on this listing, so it probably starts returning real data too. I still need to check that.

In the bridge tests, `EveryMethodRoutesToItsOwner` expects every method outside the known exceptions to answer "is not available yet." Design-anchor methods must join the session and checkpoint exceptions there. `DesignSessionMethodsReachTheStore` should prove the route reaches the store: listing anchors for a project that has none should return exactly `{"anchors":[]}`. That pins down both the empty case and the shape of the response.